The Windows host tests that run the program under Wine sometimes fail. A run exits with 1 because it could not create its window, and the failure says nothing useful. Wine's own error messages are silenced, so nobody can tell what went wrong. Runs that start one after another inside a session need to succeed reliably. When a run does fail, the test report should show how the run ended, Wine's and the program's error output, and the last lines of the log, so a failure can be diagnosed.

Right now WineSession sets WINEDEBUG to "-all", which turns off every Wine channel, errors included. start() boots the prefix, restarts the server so the virtual desktop picks up its size, and returns true. Each test run is then its own wine process. Wine closes the virtual desktop about a second after the last program in it ends. A run that starts while the desktop is closing cannot make its window and exits with 1. That explains why the failures are intermittent.

I could retry failed runs or sleep between them, but both only hide the race and slow the suite down. Instead, one long-lived program holds the desktop for the whole session. holdDesktop() starts velnor_desktop_keeper.exe under wine with the session environment, working in the program folder. It reads standard output until the keeper prints "desktop held", waiting up to 60000 ms for each read. If the line never arrives, start() returns false, and the error includes what the keeper printed plus its error output. The QProcess lives in a unique_ptr declared last in the class, so it is destroyed before m_dir and the folder outlives it. Still to check: how stopServer interacts with a running keeper, and whether the keeper program is built and copied into the program folder.

For diagnosis I'm changing WINEDEBUG to "fixme-all", so Wine's err messages come through. HostRun gains describe(), and the tests' exit checks switch to VELNOR_COMPARE_EXIT so failures print that description. A test should confirm that back-to-back runs all exit as expected.